Decoding plug-in state from a host today only refuses documents with a DOCTYPE or entity definitions, or with too-deep nesting. A blob full of comments, CDATA sections or processing instructions, or simply an enormous text, still reaches JUCE's XML parser and can make loading a project take very long. State decoding should refuse anything our own writer would never produce and keep parse cost bounded.

Right now isSafeToParse rejects a text only if it contains "<!DOCTYPE" or "<!ENTITY" (case-insensitively) or nests deeper than maxNestingDepth. decodeBlob measures the text with strnlen up to the smaller of the remaining blob size and the stored length, so there is no cap on size. The remaining cost comes from how JUCE's parser handles comments, CDATA and processing instructions: it finds each one's end by searching the rest of the text, so many of them make parsing quadratic. Counting or limiting such constructs would be fiddly. What the plug-in writes is, probably, just an XML declaration followed by elements, with "<" escaped inside attributes and text. So I can refuse any "<!" outright, which also covers DOCTYPE and ENTITY, and allow "<?" only once and only after leading whitespace. I also add a byte limit, maxTextBytes, far above any real state, so even legitimate-looking input stays cheap.

In decodeBlob I include maxTextBytes + 1 in the strnlen bound. That way an oversized text is detected without scanning the whole blob for a zero byte, and it is refused before the UTF-8 check. The class comment needs rewording to describe the new rule. Tests should check that comments, CDATA, a second declaration and a declaration after other content are refused. Leading whitespace before the declaration should still be accepted. Texts at exactly the byte limit should pass and one byte over should fail, both in isSafeToParse and decodeBlob. Normally written state should still round-trip.